The KiCad demo process tests cover placement only. Nothing checks what happens when Place also copies the template's routing. Nobody verifies that the copied tracks, vias, arcs and zones land on the nets KiCad itself finds at the copy's pads. Nothing checks that Undo Place gives back the saved file unchanged, or that placing the same group twice saves the same board. A fault in reading, placing or writing copper could therefore reach users unnoticed. I want process tests that let KiCad judge the routing Place copies, and that cover every kind of copper, not just straight tracks.

Today `KicadDemoProcessTest` drives the placer against the demo board through the host. It uses `startAndFill`, `placeBelow(templateLine, bool)`, `pairs(templateLine)` and `save`, and compares the saved file against `original`. The existing tests check where parts go, and that a locked target moves nothing. I drop the short comment above `pairs`, because that helper will now also feed the routing checker.

Routing copied by Place crosses three parts of the code: the host's reading of the board, the placer, and the host's writing. Our own tests could agree with our own mistakes, so the judge should be KiCad. I add a `KicadDemoRoutingTest` subclass. It writes `original` next to the board as `original.kicad_pcb`. It then runs the kicad-check script with `routed`, the before and after files, and the template/copy pairs. It expects exit status 0 and prints the script's output, so a failure explains itself. To keep the verdict clean, `placeRoutedBelow` sets GapY to 5 and places the copy one row below the template, off the board. There the copy touches none of the board's copper. Whatever connectivity and DRC report at the copy but not at the template is then the copy's fault, and the row gap keeps the copy's copper clear of the board edge.

Comparing saved boards needs care. Every Place gives new copper fresh uuids, so plain text equality fails even when the result is right. Parsing the file into structures would be heavier than the question needs. Instead, `withNewIdentitiesBlanked` scans with a regex for lowercase 8-4-4-4-12 hex uuids. It replaces each one that `original` lacks with `new-uuid` and keeps the rest. So new identities are the only thing allowed to differ. An `ASSERT_NE` against the raw text confirms that blanking actually changed something, meaning the copy really added copper.

The first test places U3's group with routing and expects no message boxes and Undo enabled. It checks that the saved file contains "Tandrel G" and lets KiCad judge the result. It then checks that Undo Place restores the file exactly. The second test places once, records the blanked text, and places again, confirming the question with `ui.answers = {true}`. The blanked result must match the first placement. Undo after the second Place must take back only that one, so the first Place's copper returns, under new identities again, and the blanked text still matches.

The demo's copper is only straight tracks, which would leave vias, arcs and zones untested. The third test first runs the script's `enrich` command with `kTurnedSheet` to give the template a via, an arc and a filled zone, then places and judges. I count top-level occurrences with a small `occurrences` helper. I expect 2 vias and 2 arcs, one each for the template and the copy. I expect 3 zones, because the board has one of its own. The zone count depends on the host. A zone on several layers is served once per layer under one id, and the host now joins those layers back into one zone when they are placed back in a row with nothing changed in between. Without that joining, the copy would probably show up as one zone per layer. The host-side tests cover the joining separately.

Together these tests pin down four things. KiCad accepts the copied routing on the nets it finds. The saved board is the same across repeated Places apart from new uuids. Undo restores the exact file. Every copper kind, and multilayer zones in particular, round-trips through the host as one item each.